Floating module windows do not reliably come back where they were left. A window reopened or re-floated can land a title bar lower than its saved position, because it is placed before the window manager has framed it. Every floated window, whether restored in bulk or floated on its own, should reappear exactly at its saved place.

Right now only `restoreFloatingModules` tries to fix this. It collects each window's bounds, then uses `juce::Timer::callAfterDelay` with `frameSettleDelayMs` (400 ms) to set the bounds again once the frames are probably known. `floatChannelStrip` calls `setBounds` with the restored bounds and gets no correction at all. The cause is the same in both cases. Until the window manager frames a newly shown window, the framework cannot allow for the frame, so a move puts the frame where the window body was meant to be. A single delayed shot is also fragile: if framing takes longer than the guess, the correction lands too early.

I'd rather the window own this. `FloatingModuleWindow` gains a private `juce::Timer` and a `placeWhenFramed(bounds)` method that stores the target and keeps re-applying it from `timerCallback` for a limited number of ticks (`placementTicksLeft`). That covers both callers and drops the editor-side constant and the SafePointer lambda. `floatChannelStrip` will call it with either the restored bounds or the window's current bounds. Edge cases to handle: the window closes or is destroyed while the timer is running, which the privately inherited timer takes care of, and the user moving the window during the settle period, where it may need to stop re-applying. A test should check that after framing, `getBounds` equals the requested rectangle.